When a discovery broadcast fails to go out, for example because the send buffer is full, the GUI still counts the silence that follows against the devices. After a couple of seconds it marks them offline, even though they were never asked. Failed requests should be retried quickly. Nobody should go offline until a request actually goes out and then goes unanswered.

Today send_datagram writes straight to the QUdpSocket, and discovery runs on a timer at DISCOVERY_INTERVAL_MS. mark_silent_devices_offline judges each device by how old its last answer is, against OFFLINE_AFTER_MS. A failed write is probably only reported as an error string, so a run of refused sends makes every device look silent. I plan to track the failure in Gui. discovery_lost records that a request did not go out. While it is set, the timer drops to DISCOVERY_RETRY_MS and nobody is judged. Once a send succeeds, discovery_resumed_ms records when, and silence counts from that moment. I prefer this to simply skipping the offline check on a failed tick, because right after recovery the old answer timestamps would still look stale.

To test this, sends must fail on demand. A std::function write_datagram hook, which sends through the socket when null, avoids faking the socket itself. The test should cover many failed sends with the interval held at the retry value and both devices still online. It should then check that the interval returns to normal after a send succeeds. Last, it should check that only the device that stays silent for longer than OFFLINE_AFTER_MS after recovery goes offline. The send_discovery_packets logic still needs a look to wire this in.